The number-distribution and cross-sum distribution charts show the average cross sum of the draws under the plain "Cross sum" label, the same label the panel uses for a single draw's cross sum. Readers can mistake the mean for one draw's value. Both captions should say clearly that the figure is an average, in every language.

frequencyCaption and crossSumCaption both build their text from Msg::CrossSum followed by averageCrossSum. That message is also the label of the panel's single cross sum (the panel shows "Quersumme: 101"), so one word is doing two jobs. I could rewrite the CrossSum text itself, but then the panel would wrongly say "average". So the captions get their own message, Msg::AverageCrossSum, at the next free id. Only the label changes; the number, its rounding and the separators stay as they are.

Other work follows from this. The built-in message table and each language file need an entry at that id; German would read "mittlere Quersumme". Tests that match the full caption must now expect that wording. The language-switch test should define an English "Average sum" and check that the caption is rebuilt when the language changes, while the panel still shows "Sum: 101".